The source tree's formatting has drifted from the project's formatter style. Include blocks are out of order and have stray blank lines. Empty loop bodies and constructor bodies are written several different ways. The whole tree should be reformatted consistently so that later diffs show only real changes.

In this file, the include block has QLineEdit sorted ahead of QCoreApplication. There are two empty lines between the Qt headers and the project headers, and DeveloperCode.h comes after SatellitesDlg.h instead of in alphabetical order. In OnLiveTick, the drain loop over DispatchSentences has its empty body split across two lines. The same style drift shows up in the other files. There, empty constructor bodies are written as {} rather than { }, continuation indentation is wide and aligned, and live/NetworkServer.h is out of order. I will apply the formatter's output rather than hand-editing each spot, so the whole tree settles on one style at once.

Nothing here should change behaviour. DeveloperCode.h moves ahead of OrvaneDlg.h, so that header probably needs a look to confirm it still compiles without the earlier includes in front of it. The build and the existing tests passing unchanged is the real check, and re-running the formatter should produce no further edits.